Error boxes such as "DLL 文件不存在" show with the information icon, because the driver code calls information() with the title "错误". Clerks cannot tell a failure from a routine notice. Any box titled "错误" should carry the error icon, while ordinary prompts such as "提示" keep the information icon.

Today information() always builds its message with Kind::Information, whatever title the caller passes. Several driver paths report real failures through information() under the title "错误", so the operator sees the wrong icon. I could rewrite each driver call site to use critical(). But those calls are scattered, and each driver picks its own call. Deciding in information() itself is a single point of change: when the title equals "错误", it uses Kind::Critical, and otherwise it keeps Information. A plain equality check means titles like "提示" are left alone.

In this recorder test I now expect the first box, the "错误" one made through information(), to record as Critical, with its title, text and Ok button unchanged. I add a third call titled "提示" to pin down that ordinary prompts still record as Information. Driver tests that check the kind of their "错误" boxes need to expect Critical as well.